When a cloud folder rescan throws or is cancelled, the manager stays stuck "refreshing". Nothing is reported, and the folders that scan was meant to look at are lost. A failed or cancelled rescan should end cleanly. The view should return to idle with its status shown, the failure should be reported, and the next check should rescan those folders.

Today refreshCloudFolderAndContents clears the detected changes, then sends planCloudRescan and makeCloudEntries off on a bare background dispatch. Only on success does it hop to main to apply. If planning throws, nothing comes back. refreshing_ stays true, the progress never stops, and the folders in the snapshot are gone because clearDetectedChanges already ran. Nothing can cancel the work either, not even the destructor. I'll run it as a platform::BackgroundJob held in rescanJob_. Its end callback runs on main, still guarded by the alive_ weak pointer, and gets a JobEnd I can branch on.

On any end other than finished, abandonRescan puts the snapshot's sizesIn folders back through a new addDetectedFolder helper that records each folder once, ORs allSizes back into allSizesDue_, and, if the job failed, prints the failure or "unknown error". It also calls endRefreshing. That function is the idle, stop-progress and updateStatus tail pulled out of finishApplying, so both paths share it. The destructor cancels the job. The test injects a throw through the start hook. It checks the printed message, the idle state, a final "status" call, that detectedChanges holds the root again, and that the next check picks up a new file.